When several source files are compiled together as one unit, the file-local helpers in this test file collide with same-named helpers elsewhere, and the build breaks on ambiguous or redefined names. The card-painting helper here needs a name that no other file is likely to use, so combined builds compile again, while every test keeps painting exactly the same cards.

The helper `carte` builds a `FrontierePeinture` for one `Carte`: a rounded decoration with `Rayons::tous(8)`, a stripe and a half-transparent mark. It is optionally painted opaque over a `fond` colour. `liste` calls it for each card in a scrolled column, and the lazy builder inside `tableau` calls it with `nuit` when `fond` is set. The name is generic. Other files use equally short local names such as `liste`, `defilement`, `Compteur`, `chiffres`, `bulle` and `vert`, and those are probably being given file-specific suffixes at the same time. So the likely cause is a unity or jumbo build, where anonymous namespaces from different files end up in the same unit and short names clash. Wrapping everything in a named namespace per file would also work, but renaming keeps each file's shape unchanged and matches what the neighbouring files do.

I will rename `carte` to `carteFrontierePeinture` and update both call sites. The signature and the `std::nullopt` default for `fond` stay the same. This file's own `liste` keeps its name, because the other file's `liste` is the one being renamed. I should still check that nothing else in the project collides with it. No behaviour changes, so the existing paint comparisons are the test. They should pass untouched, and the combined build should compile.